SHFileOperationA can move and delete files and folders, but it cannot copy. Any FO_COPY request comes back as not supported, so programs that copy through the shell simply fail. I want copying of files, links (kept as links) and whole folders, landing where a move would put them. The source must stay untouched, and a copy must never go into its own subtree. Today a file already in the way is replaced silently. Unless FOF_NOCONFIRMATION is given, the user should first be asked to confirm the replacement, and the answer should decide whether that item is skipped or the whole operation is cancelled.

Right now the operation's Run loop handles FO_MOVE and FO_DELETE. Every other wFunc falls to the default branch, which fails with ERROR_NOT_SUPPORTED. Moves are plain rename(2) calls, and a file target is overwritten without any question. Nothing copies bytes anywhere, so a copy can't reuse the move path. It needs its own walk of the tree.

I'll write a recursive copy that uses lstat and never follows links. A symlink is re-created from its readlink text. A folder is made with its permission bits, tolerating EEXIST so an existing folder can receive the children, and then each child is copied. A regular file is streamed through a buffer, retrying on EINTR, with its atime and mtime restored through futimens. I open the output with O_NOFOLLOW so a link already sitting at the target is never written through. If the copy fails partway, the half-written target is removed. Anything that isn't a file, link or folder gets EINVAL. An FO_COPY case in Run will mirror the FO_MOVE one. That means the same FOF_MULTIDESTFILES handling, the same DE_INVALIDFILES check when there are too few targets, and the same target resolution, so that "into an existing folder under its own name" and the DE_DESTSUBTREE refusal work alike for both.

The replace question sits in the move and copy paths, and that is where most of the thought goes. Without FOF_NOCONFIRMATION, a file in the way leads to a "Confirm File Replace" message box offering Yes, No and Cancel, with No as the default. No should skip that item but let the loop go on. Overloading zero or an error code for that would be wrong, so I'll add a distinct kDeclined result, and Run will `continue` on it. Cancel returns ERROR_CANCELLED and sets fAnyOperationsAborted. That last part is why the Operation constructor has to take a non-const SHFILEOPSTRUCTA reference. The header comment also needs rewriting to describe copying and the new question.

One edge case is a link in the source tree. Copying it must keep it a link pointing at the same relative text, not the file it points to. Another is copying a folder into its own subfolder, which must be refused before any walking starts or the recursion would chase itself. A third is the message box with no scripted answer. Falling back to No keeps the existing file, which is the conservative outcome. Having the question mention the file by name, in quotes, lets the user tell which item is meant.

For tests, there are two cases. The first copies a folder holding a file and a subfolder, the subfolder holding a file and a relative link. It checks the contents, the link's target text "a.txt" with length 5, and that the source is still in place. It then copies a single file into an existing folder and expects it to land under its own name, and copies the folder into its own child and expects DE_DESTSUBTREE. The second uses the scripted UI. It moves three files into a folder where two of the names already exist, answering No and then Yes. It expects the first old file kept with its source still present, the second replaced, and the third moved with no question at all. So exactly two message events, titled "Confirm File Replace", with the first naming 'a.txt'. Finally, a Cancel answer should yield ERROR_CANCELLED, and a run with no scripted answer should leave the old file alone and return 0.

Other callers, such as the explorer's drop handling, will probably build on this copy. How they pass flags still needs a look, but the behaviour here should not depend on them.